The month table and the home page body each detect swipes with their own code. Each keeps its own press point, press clock and drag flag, and each applies its own rules for when a press becomes a drag and when a drag counts as a horizontal swipe. The two copies can drift apart, so a swipe on a table could feel different from the same swipe on the body around it. I want one shared notion of a swipe used in both places. A tap, a long press, a vertical drag and a horizontal swipe on a table should keep behaving exactly as they do now.

Today `MonthTableWidget` records `m_pressPos` and starts `m_pressClock` on press. In `mouseMoveEvent` it flips `m_dragging` once the Manhattan distance passes `QApplication::startDragDistance()`, and it stops the long-press timer at that moment. On release, a drag whose x delta outweighs its y delta emits `swiped` with the x delta divided by the elapsed seconds, with the elapsed time floored at 1 ms. A drag that is mostly vertical emits nothing. Without a drag, a release on the pressed cell emits `dayTapped`, unless the long press has already fired. `MyHomePage` carries its own press point and clock for drags on the body outside the tables, so the rules live in two places. I move them into one `SwipeDetector` that both widgets hold, replacing the `QElapsedTimer` and `QPoint` members in the header.

The table keeps its calls thin. `press(at)` replaces the point and clock bookkeeping. `move(pos)` returns true on the move where the drag threshold is first crossed, and the table stops `m_longPress` then. The long-press timeout asks `m_swipe.dragged()` where it used to read `m_dragging`. `release(pos)` yields an optional velocity, and `swiped` is emitted only when it has a value. I read `dragged()` before calling `release`, because release probably clears the detector's state. I still need that value to tell a non-swipe drag, which must tap nothing, from a plain tap. `m_pressIndex` and `m_longPressed` stay in the table, since they concern cells and not gestures.

The detector has to reproduce the old rules exactly: the start-drag threshold, the horizontal-dominance test, and the 1 ms floor with a signed pixels-per-second result. Tests should cover these cases:
- A fast horizontal drag emits `swiped` once, with the sign of its direction.
- A vertical drag emits neither `swiped` nor `dayTapped`.
- A move under the threshold that ends on the same cell taps.
- A drag begun before the long-press interval suppresses `dayLongPressed`.
- A release after a long press does not tap.